Opening the program is slowed down because the quest editor builds its intro font list, with every installed font family plus "Default", as soon as the editor is constructed, even if the user never opens it. The list should be built only when it is actually needed, so that startup no longer waits for it. The editor must still show the full list whenever it is used.

Right now the QuestEditor constructor ends by calling fillFontList(). That method clears m_fontBox, adds questfonts::introFontList(), and sets the current index to -1. The editor is probably created at startup, so every launch pays for collecting the whole font list. I want to delay that work until the list is needed. The first point is showEvent, which I will make call fillFontList() before QDialog::showEvent. The second point is the fontField() accessor. Other code may read or set the font box before the dialog is ever shown, and it must not find it empty.

A guard flag, m_fontListFilled, makes fillFontList() run only once. Without it, each show would clear the box and drop the user's selection. Because fontField() is const, fillFontList() also has to be const, and the flag has to be mutable. Changing items through the m_fontBox pointer is allowed from a const method, since the pointer itself does not change. I could have filled the list on the first show only, but then any caller of fontField() before that show would see an empty combo.

Tests should check that:
- the box is empty right after construction;
- it holds the full list after the first fontField() call or after show;
- a second show keeps the chosen index.